The largest ellipsoid axis in the precision summary does not always match the value the engine prints in its own listing for the same adjustment, so users see two different numbers. The summary should report exactly the engine's figure, and when every axis length A is zero it should report zero.

Today LargestEllipsoidAxis builds a 3×3 covariance matrix from the three plane ellipses (xy, xz, yz) and runs Eigen's SelfAdjointEigenSolver on it. It takes the largest eigenvalue and returns its square root, or 0 when that eigenvalue is not positive. The result is mathematically sound, but it comes from a different routine than the one the engine uses when it writes its listing. Round-off and whatever conventions that routine applies can make the two figures differ. To get the same number, I will call the engine's eng::ellipsoidAxes on the same matrix and take element 0. I am assuming that element is the largest axis and that it is already an axis length, so I drop the square root. Both assumptions need checking against engine/ellipse.h. The include then moves from Eigen/Eigenvalues to Eigen/Core plus that header.

I am also adding a guard that returns 0.0 when A is zero in all three planes. That case means there is no meaningful ellipse, and I would rather not send a zero or degenerate matrix into the engine routine. The allFinite check and the final clamp to zero stay. A test should take a known COMMON, compare the result against the engine's printed value, and cover the all-zero-A case.